A crawl whose text, font size, area width or scroll mode changes while its sliced layout is still running can hang. The next frame's Render spins without end, and the crawl never finishes laying out. Any such change should restart the layout cleanly. Every frame should return, and once the layout completes, the crawl's lines should match what its final settings produce when laid out in one go.

ContinueCrawlLayout keeps calling AreaUpdate while fAreaUpdating is set and RenderLineCount() is below Needed. In AreaUpdate, a crawl that is still updating resumes at fAreaUpdatingLineIndex. If new text now has fewer lines than that index, the loop takes no line, fAreaUpdating stays true, and the while loop in ContinueCrawlLayout never ends. Resuming over lines cut from the old text, font or wrap width also leaves stale lines behind.

I am changing AreaUpdate so that it resumes only when nothing has gone stale, the index is still within the text lines, and the wrap width is unchanged. Otherwise it starts afresh. A slice that takes no text line now ends the sliced layout. UpdateLineStrList, Relayout and SetWordWrap mark the layout stale, and Assign copies the new state. Here I only add a comment on the loop saying why it terminates. Each call either adds a line or ends the layout, and it starts afresh at most once. A test should make each kind of change partway through a crawl and check that every frame returns and that the final lines equal a one-shot layout.